Every present hands a backend the whole picture with no hint of what changed. The SDL backend therefore converts and sends the full frame, and the browser backend compares every row each time, even when a call drew one pixel. Presents should say which region differs from the previous one, so backends can update only that part.

Today the backend interface's nayta takes only the Kartta, so a backend cannot tell which part of the picture is new. Each backend then either pushes everything or diffs the whole frame itself. In the browser backend, piirra_esitetty compares every row against naytetty, and the SDL backend copies the full picture onto the surface. The core already knows what each drawing call touched, so the cheapest fix is to have it say so. I'm changing the function pointer in Takaosa to nayta(const Kartta&, const RECT& muuttunut).

The contract needs care. Only the area the rectangle covers differs from the picture given by the previous call, and it is empty when nothing changed. Since the window starts black, the first call after avaa must cover everything that is not black. Backends still have reasons to redraw in full: the SDL one does on a new surface, a resize or a paint request, and the browser one when the canvas is recreated. Multiple presents between canvas draws must merge their row ranges.

Every backend's nayta needs the new signature, the browser backend should merge rows, and the headless backend should record the rect. Tests should check that SetPixel, FillRect, BitBlt and TextOutA report the right rect. A BitBlt that only partly differs should report only the differing part, one that changes nothing should report an empty rect, and a copy at the window's edge should be clipped to it.